The machine is being made copyable, with copies compared for equality. Today each copy of a Spectrum duplicates the tape deck's whole block list, which can be large and never changes during play. Copies should share the loaded tape's blocks instead of duplicating them. A tape deck, and each tape block, should also be comparable with ==, so whole machine states can be checked as equal.

TapeDeck holds its tape as a std::vector<TapeBlock>, so copying a deck, and any machine that owns one, copies every block with its calls vector and message string. The playback cursor (index, phase, count) is per copy and small, but the blocks are the bulk of the deck and are only read while playing. I change blocks to a SharedVector<TapeBlock> from spectrum/shared.h. I am assuming it gives the empty() and size() that attached() and at_end() already use. Its copy semantics and how it compares still need a look.

I default operator== on TapeBlock and on TapeDeck. That only compiles if every member, SharedVector included, has ==, so that is the main thing to check in shared.h. Callers that change blocks in place, such as a tap_blocks_of result assigned into the deck, need review so that a write never reaches other copies. Tests should pin down that a copied deck compares equal to its source, that moving the playback cursor in one copy leaves the other unchanged, and that decks with different blocks compare unequal.